Each vector kernel file sets its instruction-set target by hand, and the files do it inconsistently. Some also carry a Clang-only attribute push/pop and some do not, so Clang builds may not compile the intrinsics for the intended target. I want one consistent way to scope a kernel file's target that works under both GCC and Clang.

In this AVX2 displacement kernel file, the x86-64/GNUC branch opens with `#pragma GCC target("avx2")`. It then adds a separate `#pragma clang attribute push(... target("avx2") ...)` under `__clang__`, popped after the anonymous namespace. Sibling files carry a comment that Clang ignores the GCC pragma, and several of them, such as the lens flare, path blur, median and blend rows, have only the GCC pragma. So under Clang their kernels would probably lack the target. The GCC pragma is also never closed, so the target likely stays in effect for the rest of the translation unit.

I'll put the begin/end logic in a shared header, `imaging/blocks/VectorTarget.h`, with `MORVANTA_VECTOR_TARGET_BEGIN(targets)` and `MORVANTA_VECTOR_TARGET_END`. This file, and every sibling, then uses one pair instead of hand-written per-compiler pragmas. Here END goes where the Clang pop was, before `avx2DisplaceRow`. The GCC diagnostic pragmas and the `!defined(__clang__)` guards stay as they are. A useful check is that every kernel file builds under both GCC and Clang, and that dispatch still returns nullptr when the CPU lacks the feature.